The chord identification exercise only takes answers from its on-screen buttons and keys. Users want to sing a note into the microphone and have it entered as an answer, so they can practise by ear and voice rather than only by clicking.

Today the chord exercise class derives from TExerciseBaseClass. It routes the fourth-button action, stop-playing and new-question overrides, and holds its state in AkkordModel, a sheet, the answer-button pairs and the tool and style button groups. Nothing in it accepts a pitch from a microphone. A stream of detected pitches also needs its own state: what is currently being held, and when a note counts as sung. That state does not belong in the model or the playback code, so I am adding a separate mic-input component, owned as a member. The exercise gets two entry points. One receives each detected MIDI pitch, and anything below 36 counts as silence or noise. The other is called when listening stops and commits the held note. A const accessor lets the UI and tests inspect the mic state.

The mic helper's own header and source still need writing, along with the wiring from whatever audio source produces pitches. Edge cases include a stop that arrives while only noise was heard and a pitch that wobbles between detections. I also want to check that a release after a new question does not enter a stale note. Tests should feed pitches under 36 and confirm nothing is entered. They should feed a steady pitch and then release, and confirm exactly one answer is entered.